The process-level tests around quarnd and quarn-bot have grown heavier than they need to be. Each run starts a server and several bots and can wait up to the full time limit. The keep-seats file now holds three such runs: the cut-and-return game, the same cut with the options off, and an idle player on a one-second turn clock. The suite should keep only the cut-and-return scenario. In that scenario a wrong-password login is always tried and must take nothing. The file's opening description should then match what the file actually checks.

PlayAndCut takes the server arguments and a tryWrongPassword flag. Four bots play two games each, and seat 2 goes through a relay. When the first bot prints "game 1:", the relay is cut. If the flag is set, the helper sleeps 200ms and opens a WireClient intruder. It sends a LoginRequest for 电脑3 with the password "wrong" and records whether anything came back within 500ms. It then waits on every bot and gathers codes, logs and hero blocks. The first test passes --keep-seats and --turn-time 1 with the flag true. WithTheOptionsOffACutFreesTheSeatAsBefore passes no arguments and false. The TurnTime test does not use the helper. It starts quarnd with --no-delay and --turn-time 1, logs a raw client in at seat 3 that then never plays, and runs three bots for one game. It watches for a TurnClockRecord, an AutoPlayRecord marking seat 3 AfterTimeouts, at least two PlayRecords for seat 3, and GameEnd.

I am dropping the options-off test and the idle-player test. Each one is another full multi-process run bounded by kLimit. The suite is being pared back across files: the whole-game process test, the byte-by-byte and chat-in-packet send styles, and most of the scoring case go too. Once the options-off test is gone, the only caller of PlayAndCut passes true. A flag with one value left is noise, so the intruder block becomes unconditional. I could keep the parameter with a default instead, but that would leave a branch no test ever takes. Removing it is cleaner.

Behaviour for the remaining test does not change. It already took the wrong-password path, so the 200ms sleep, the connect and the 500ms read all still run at the same point: after CutAll and before the bots are waited on. intruderAnswered is now always written. That is fine, because only this test reads it. The EXPECT_TRUE on intruder.Connect stays a non-fatal expectation, so a failed connect still lets the bots be reaped.

The file's header comment currently promises the options-off behaviour and the idle player going into 托管. It has to shrink to the cut, the computer playing the seat, the bot logging back in and finishing, and the wrong-password login taking nothing. I also need to check which includes and names become unused once the TurnTime test is gone. Those are TurnClockRecord, AutoPlayRecord, PlayRecord, SeatControl and DecodeMessage, and probably <array> depending on how CutRun declares its arrays. Unused includes are harmless, but I would rather not leave them.

Across the other files, TestPlayer's Send collapses to a plain write once the send styles go. Its first-deal bookkeeping and GameEnd capture go as well. WireClient loses WriteByteByByte, and the quarnd process test loses its TestPlayer-based pump helpers. Any header that declares those members needs matching edits, which is still to be checked. The scoring unit test keeps only the hero-board line check. It sets the score to -75 directly, and since no game is scored first it expects 总轮次=0.

The remaining test should still pin down several things. All four bots exit 0 and report "finished 2 games (0 refused)". The returning seat comes back and finishes. The hero blocks sum to zero. The server log holds no "[错误]". Whatever the test already asserts about intruderAnswered must hold too, so a wrong password still takes nothing from the kept seat.